When a key system is deleted, or a key-system file from an older version is opened, rows can remain in the file's tables under a system number that no longer has a system. Today a newly created system can probably be given one of those leftover numbers, and it then silently inherits rows that were never its own. A new system should always take a number that no row in any table of the file carries, so it starts clean and the leftover rows stay untouched.

CreateKeySystem hands out the new system's number, probably by looking only at the systems that currently exist in KeySystem. Rows in other tables are keyed by SystemID or SystemNumber. Deleted systems and files from older versions can leave rows there whose number is no longer in KeySystem. If such a number is reused, the new system appears with units, doors, patterns or other rows it never had. The number has to be chosen above every number carried by any row in the file, not just above those in KeySystem.

I could list the tables that hold a system number by hand, but that list would drift and would likely miss tables that only older files contain. Instead I look at every table in the open file through tables() and columns(), and treat any table with a SystemID or SystemNumber column as one that reserves numbers. The test discovers tables the same way: one data row per table and per column, over the supplied key-system file. It also requires at least 10 such tables to be found, so that a discovery that silently returns nothing cannot pass.

For each table, the test inserts one row carrying number 7. It reads PRAGMA table_info and fills every NOT NULL column that has no default with 0, so the insert succeeds whatever the table's schema. Table names are quoted because some may need it, and the insert's error is reported if it fails. Then it creates a system and checks three things: creation succeeds, the new systemID is 8, and exactly one row with number 7 is still in that table, so creation neither claimed nor removed it. The query for the table's schema has to be finished before the insert and the creation run.